The D88 image reader can only copy sector data out. A tool that writes changed files back into an image has no way to learn where a given sector's bytes sit in the file, how many bytes of it the file holds, or its deleted and status marks. It needs this so it can overwrite them in place.

Today D88Image gives callers ReadSector, which looks up sector (c, h, r, n) on a track index and copies its data out. It also gives HasTrack and a visitor over a track's records. Each of these hides the record's position in the file. The new packing side builds the whole file as bytes and then patches sectors, so it needs that position. I don't want a second lookup that could disagree with ReadSector, so the new query should go through the same FindRecord and MakeId path. It also needs the same IsByte checks on each of c, h, r and n, and it returns false when the track lacks the sector.

The result is a small struct holding the data offset, the bytes present, the deleted mark and the status. The present count is what the file actually holds, so a record cut off by the end of the file reports fewer bytes than its size. The writer must respect that. Tests should check that the offset and present count agree with what ReadSector returns for the same sector. They should also cover an out-of-range id, a missing sector, and a truncated last record.